The scan benchmark no longer builds against the reorganized source tree. Headers now sit in module folders (app, appserver, dataset, picking, server, tests/support), and the shared non-form types and free functions have new names: the leading T is gone from types such as the session state, event hook and scripted dialogs, and free functions such as the pick-list preparation and decimal-separator setters now start lowercase. The benchmark should compile and measure exactly as before under the new layout and names, so that it remains usable for comparing marking and lot-scan timings.

The benchmark pulls in about fifteen headers by bare name: AppDatabase.h, PickGrid.h, ScriptedDialogs.h, Work_Un.h and the rest. It also uses the old spellings: TEventHook to count viewport paints in directMarking, TSessionState and TScriptedDialogs in newLotScan, DefinePickList and PreparePickList to build the list, and SetDecimalSeparator in main. The other sources that move with this one, the pick-list test, the day-load test and the save_kill tool, already use folder-qualified includes and the new names: ScriptedDialogs, PickServer, Dialogs, setDecimalSeparator, preparePickList, definePickList. Left alone, this file stops compiling as soon as the flat headers and old symbols are gone.

I qualify each include with its module folder, app/, appserver/, dataset/, picking/, server/ or tests/support/, rather than adding every new folder to the include path. That matches what the other changed files do. It also keeps the module a header belongs to visible at the point of use, and it avoids two folders shadowing each other's headers with the same name. The includes stay in one alphabetical block, as they were, now sorted by path. One detail stands out. ScriptedDialogs comes from tests/support, and PickServer from tests/picking in the day-load test, so the include root has to be the project root rather than a source folder. The build file for this benchmark still needs a look to confirm it sets that root.

The renames follow the same pattern as the siblings. Plain types drop the T. Free functions become lowerCamelCase. The form class TWork_Frm keeps its name in the other files, and ClientDataSet members such as CreateDataSet and FieldByName keep their PascalCase, so I leave those here. The file's own helpers, openPickList, addLine and BenchView, do not change. Session fields such as FromSkl and form members such as DbGrd also stay as they are.

Nothing about behaviour should shift. The paint-counting lambda, the warm-up round at index -1, the LotSamples loop, the qFatal messages and the default database path /tmp/appserver-bench.fdb stay untouched. The decimal separator is still forced to '.' before anything is printed.

There is no unit test for a benchmark. What pins this down is that the target builds with the reorganized tree, and that a search of the file finds none of the old T-prefixed or capitalized function names. A run of directMarking and newLotScan should then show the same kind of output as before. Since only names and include paths move, any difference in the counted repaints or in the timing shape would point to a mistaken rename, not to real drift.